Building the window resolves the same few design fonts over and over. The window's own font and every control's font are worked out from scratch each time, and each time that means asking the font database for the full list of installed families. The cost grows with every control in the layout table. Each design font role should be resolved once per window and reused by the window and all of its controls. The fonts the user sees must stay exactly the same.

Today `FontFor(role)` takes the design face for a role and appends `kFallbackFaces`. It then calls `QFontDatabase::families()` and names the first installed face alone, or falls back to `setFamilies` with the whole list. Finally it sets the pixel size, the weight and `PreferAntialias`. Form1 calls it once for itself, and `CreateControl` calls it again for every row of `kControls`. The family query and the search are repeated for a result that depends only on the role.

I'll resolve the five roles once into a set that Form1 owns as `fonts_`, indexed by `FontRole`. `CreateControl` takes that set as a parameter, and `FontFor` goes away along with this file's `QFontDatabase` and `<algorithm>` includes. A static cache inside `FontFor` would be smaller. But it would hide global state, tie itself to whatever font database existed on first use, and make tests depend on call order. Passing the fonts explicitly keeps the dependency visible in the `CreateControl` signature.

To fill the set I need every role, so the list of roles moves out of the Windows font code into the shared header as `kFontRoles`. The Windows `Fonts` class then sizes its array from `kFontRoles` too, so a new role cannot be missed on either side. `fonts_` is a member, so it is built before the constructor body calls `setFont(fonts_[kForm1.font])`. It probably also needs the application object to exist already, which still needs a look. The application-font swap in `createControls` stays as it is.

A test should check that each role's font keeps the same family choice, pixel size, weight and style strategy as before, including the case where no listed face is installed. It should also check that each created control carries its row's font.